When a slot is enabled, the simulator decodes that slot's whole command memory at once just to learn its played length. For long sequences this is slow. Playback should read the memory only as far as the wall clock requires, as the FPGA does, and a long sequence should still play for exactly words × runs. The documented model in the header should describe this behaviour.

Right now the header says that enabling a slot decodes its memory commands for the played length. In the implementation, a quick decode fills SlotInfo::words up front, and run_ns and play_ns read that stored total. A sequence of tens of thousands of commands is therefore walked in full at enable time, even though playback only needs to know whether the play has gone past the elapsed time. I plan to make the quick decode resumable, with an "enough" word threshold, so that playback measures a slot step by step. The full length is still taken whenever a caller needs it whole, such as play_ns or info(). I prefer this to simply speeding up the one-shot decode because it matches how the hardware reads memory while it plays.

The header comment has to change with the code. It should say that the length comes from the memory commands, bounded by the size word at enable, and that the memory is read incrementally as the wall clock needs it, or in full on demand. It also changes what SlotInfo::words means. It is now the run length of the data enabled last, and it is filled in only once measurement finishes. Tests should check that a 60000-command sequence streams for exactly 2 × ticks / 8 words, that info reports the full word count with no decode error and one play, and that stepwise measurement gives the same totals as a full decode, including on malformed data.